The ElemDialogTest fixture points the global IniRec.Path at its temporary directory, and it leaves it there after the test ends. Later tests in the same process then see a catalog path that has been deleted. Each test should restore the global state it changes.

The fixture constructor saves MaketFileName and ProgramDir in members and then points them at the test data and the temporary dir. The destructor puts both back. The constructor also sets IniRec.Path to ProgramDir, but it never records the old value, so nothing restores it. Once the fixture's temporary directory is gone, IniRec.Path still names it. Any later test that reads catalogs through IniRec.Path probably fails or behaves differently depending on test order.

I'll handle it the same way as the other two globals. I add a third saved string, savedCatalogs_, and initialise it from IniRec.Path in the member-initialiser list, before the constructor body overwrites it. The destructor then assigns it back. A scoped RAII guard would be more general, but it would not match the simple save and restore pattern already used here. A check worth keeping is that IniRec.Path equals its earlier value once a fixture instance has been destroyed.